In the operator maintenance screen, a connection whose database user can only read the operators table, such as a till's user on a server without write rights, can still press "Nuevo". That user is then walked through typing a login and the rest of the new operator's data, and only at the end does it turn out that the row can never be stored. The screen should instead say "Base no puede ser Modificada." as soon as "Nuevo" is pressed. It should stay in browsing mode, with no login field shown, so that no typing is wasted.

Today NuevoClick only checks that the screen is browsing and not changing a password. Then it switches to IngresandoLogin, clears and shows IngUser, and the insert into USUARIOS happens much later in GrabarClick. A user with only select rights finds out at save time, through whatever error the engine raises there. Nothing earlier asks whether an insert is allowed at all.

I want the engine to answer that question itself rather than guess from the privilege level or the connection parameters. Rights can be granted per table, and the engine is the authority. Preparing the exact insert statement, without executing it, is enough: the engine checks rights at prepare time and writes nothing. So I'll move the insert text into a shared constant, InsertaOperador. GrabarClick uses the same text, so the check and the real write can't drift apart. A new PuedeAgregar(bd::Transaccion&) builds a bd::Sentencia from that text. It returns false only when the error reports esSinPermiso and rethrows anything else.

In NuevoClick I run the check through MainDataModule->Guardar. Any other bd::Error is shown with MensajeErrorBase, and the screen returns unchanged. A denied check shows "Base no puede ser Modificada." and returns before the state changes, IngUser stays hidden, and RutValido has already been reset, which is harmless. Because the state is still Navegando, pressing "Nuevo" again simply repeats the message. Closing the dialog shouldn't ask about discarding anything.

The test should grant select only on USUARIOS to a CONSULTA user and open a second data module as that user. It then presses "Nuevo" twice, expecting the message both times, and checks that IngUser never becomes visible. The dialog must close without further questions, and the USUARIOS count must be unchanged. The existing test that creates an operator with its password also needs to keep passing, since it now goes through the shared statement text.